Three things go wrong for people browsing through the remote view. A frame whose content is written inline in the page (about:srcdoc) is refused, so it stays empty. When a form is refused, the engine explains why in a small bubble over the field, but that text never reaches the client, so the user sees nothing and can't tell what to fix. And a new swipe keeps scrolling whatever box the previous swipe moved, not the box under the finger. Inline frames should load, the refusal message should appear under its field, and each swipe should scroll the box it starts on.

The navigation policy handler lets through only web addresses and the empty page. It ignores everything else, and it also ignores non-loopback hosts when loopbackOnly_ is set. A frame built from a srcdoc attribute navigates to "about:srcdoc", which fails wire::isWebAddress, so the frame is blocked. Its document comes from the page itself, just like about:blank, so it belongs in the same exception. I will treat both as inline and leave every other check as it is.

The validation bubble is harder. WebKit draws it as a GtkPopover next to the view, outside the page's rendering. The words I send in shown_ come from readWords, which reads the page's text, so the bubble's text never gets into that list. I don't have a handle on the popover when it appears. Instead of looking for an engine-specific API, I will install emission hooks on GtkWidget's "map" and "unmap" signals and react only to popovers whose relative-to widget is view_. On map I store the text of the label found by walking the popover's children, joining several labels with spaces, and I store the pointing-to rectangle. On unmap I clear the text. Either way I call soon(), which probably schedules a fresh picture, so the client sees the message appear and disappear. The hooks return TRUE so they stay installed, and they are never removed. That works only if the Server lives as long as the process, which I still need to confirm. The hooks must be installed after view_ exists, which is why they go in the constructor after the window is shown.

After readWords builds shown_, addBubble appends the message as a word in a new group of its own. It places the word directly under the field, at the pointing rectangle's bottom edge, with a width of at least 1 and a fixed height of 20. It respects wire::kMaxWords and wire::kMaxWordBytes: if the list is already full, or the message is too long, the word is dropped and nothing is sent for it. The group index is the new group's position, so it stays consistent with the groups that readWords produced.

Scrolling: the wire's Scroll message already carries a u32 after the four doubles, and the handler currently reads it and throws it away. The old comment claimed that the engine keeps to the box it is scrolling, and that is the bug. With nothing ending the gesture, one swipe runs into the next. I will decode the field as `more` and pass it to PageInput::scroll. When `more` is false, meaning a fresh swipe, PageInput first sends a zero-delta scroll event with is_stop set, and then the real delta. Ending the previous gesture that way makes the engine choose the box under the finger again. Continuation events skip the stop, so a single swipe stays on one box.

This changes the PageInput::scroll signature and needs a private wheel helper in that class. The header comment should also describe `more`. Any other callers of scroll will need the new argument, which I still need to check.

Tests should cover these cases. A page with a srcdoc iframe renders the frame's content. Submitting a form with an empty required field produces a word with the engine's message just below the field, and the word goes away once the bubble closes. A popover tied to some other widget has no effect. Two swipes over different scrollable boxes, the second sent with more = 0, each move their own box, while more = 1 events keep scrolling the box the swipe started on.